In the folder window, the File menu lists "Undo" (command 1065), but the window does not handle it. After a quick-action move sends a picture to the configured target folder, there is no way to get it back from that window. Undo should move the file back into the shown folder, show it in the list again, and then grey out once nothing is left to undo.

Today cFileWin::OnCommand and OnUpdateCommand handle the view modes, sort keys, slide show, up-level and thumbnail rebuilding, but not 1065. HasCommand does not claim it either, so the menu entry does nothing in the folder window. The quick action (1038) already moves files, and there are probably shared helpers, UndoLastMove and UndoAvailable on the app context, that keep the last move. I would route the window's undo through those helpers rather than keep a second undo record in the file window, so that every window undoes the same last move.

I add CMD_UNDO, return true for it in HasCommand, and in OnUpdateCommand set enabled from UndoAvailable. OnCommand calls UndoLastMove and calls Refresh only when it succeeds, because the file list has to be read again for the returned file to appear. The test sets up a direct quick-action target and moves a.bmp there. It then checks that undo is enabled and that after undo the file is back and gone from the target. It also checks that the pick view was shown exactly once more and that undo is disabled afterwards.